Loading a capture has two faults. A read error partway through a file is not reported: the load succeeds and the missing pixels come back as level 0, so a broken file looks like a valid but dark image. Also, a file whose name is raw bytes that are not valid UTF-8 cannot be loaded or reloaded, because the name is converted to wide characters and back. Batch statistics and export fail on such names too. A failed read should be reported as a load failure and leave the image already held untouched. Any byte name the system accepts should work for load and reload.

Today `ReadAndCount` loops over `read`, retries on `EINTR`, and stops on any `r <= 0`. A negative return and end of file end up on the same path. It then `memset`s whatever did not arrive to zero and counts those zeros into the tables. So a real I/O error produces an image with a tail of level 0 pixels, and `Load` returns true. The early-end case is different and is intended. The pixel count is fixed by the size taken at open, so a file that shrinks afterwards should still give zeros, with the cut-short pixel keeping its low byte. The error case is the one I want to turn into a failure. I will split the two: on `r < 0` return `errno`, on `r == 0` break. `Load` then reports "cannot read: " followed by the message for that error.

Reporting the failure exposes a second problem. To save a 6 MB allocation and its zeroing, `Load` currently swaps `pixels_` into its local store when the size matches, and refills it in place. The comment there justifies this by saying nothing after that point can fail. That stops being true. A failed read would already have overwritten the held image, and `Fail` would leave the reader holding garbage. I could try to restore the old store on error, but its contents are already gone. So I will always allocate a fresh `std::vector<uint16_t>` of `count` elements. Value-initialisation zeroes it, so the `memset` and the `<cstring>` include can go, and the early-end zeros still appear. Batches of one size lose the reuse, which I accept.

For names, `Load(const wchar_t*)` narrows the path to UTF-8 and opens that. `Reload()` does the reverse: it runs `ToWideChar` on `path_` and goes through `Reload(const wchar_t*)`. A stored path made of non-UTF-8 bytes cannot survive that round trip. I will add `Load(const std::string&)`, which takes the bytes as given and does the real work. The wide overload narrows and forwards to it, and keeps its `bad_alloc` catch around building the string. `Reload()` becomes swapping `path_` into a local string, `Unload()`, then `Load(copy)`. The swap allocates nothing, so the out-of-memory branches of the old `Reload()` disappear. It also means `Load` never reads `path_` while it may be resetting it. A failed reload leaves nothing loaded, as the old code's `Unload` on failure also did.

The new overload needs a declaration in the header. The batch statistics code and the image export both convert their byte paths to wide strings only to hand them to `Load`. They should call the string overload instead and drop `TextConversion.h`. In the batch code, the "not valid UTF-8" record goes away. Export is worth checking for the same conversion, and for any other callers that pass paths through `ToWideChar` just to load.

Edge cases: `EINTR` still retries. A read error right at the first byte fails the load rather than yielding an all-zero image. The lone-surrogate wide path must still fail at conversion and never open a partial name. The wide overload keeps that `Fail` ahead of the forward.

For tests, the old test that treated an I/O error and an early end alike becomes an early-end-only test expecting {0x1111, 0x2222, 0x0044, 0, 0}, with matching histogram and statistics. The store-refilled variant loses its point, since the store is always fresh. A new test should script an I/O error and expect the load to fail with an earlier image still held. Another should load a file whose name has a 0xE9 byte, rewrite it with different levels, and check that `Reload()` picks up the new maximum.